Several tab builders lay out rows of two or three buttons side by side. Each one does it by hand: it creates a horizontal layout, adds each button, and attaches the row to the column. The same boilerplate repeats on the calibration, verification and flow-calibration tabs. I want these button rows built in one shared way so the tab code stays short and consistent.

Today BuildCalibTab, TTabPoverka::buildControls and TTabRashodKalibr::buildControls each create a QHBoxLayout, call addWidget for every button in turn, and then call column->addLayout. Read/save, start/stop, clear/recalc/copy and the averaging rows all follow this shape. The header of shared helpers already offers Button, Caption, Title and RecalcNote for the other repeated pieces. A small helper beside them fits that pattern: it takes an initializer_list of widgets and returns a fresh QHBoxLayout holding them in order. Call sites then become one line each.

I return the layout rather than adding it to a column myself, so callers still choose where it goes. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The implementation file needs <QHBoxLayout>. The new layout has no parent until it is added, and ownership passes on addLayout, as before. The "write" row in TTabPoverka builds its button differently, so it probably stays hand-written. A test should pin down that the widget order and count in the row match the list.